Two bench programs each define their own replacement of global operator new and delete to count heap allocations. One uses an atomic `long` counter, the other a plain `long long` counter. The copies can drift apart, and neither can be reused by a new bench. I want one shared allocation counter that every bench reads the same way, so that the allocation figures they report mean the same thing.

Right now this bench defines an anonymous-namespace `std::atomic<long> g_allocations` and replaces `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete`. Its comment says every heap allocation of the process is counted. `run_once` loads the counter before and after `DAROZI(0, 0)` and stores the difference in `o.allocations`. The other bench has the same three replacements, but with a non-atomic `long long g_new_calls`. So the two differ in type and in thread safety, and any change to the counting has to be made twice. Moving the replacements into one translation unit behind a header, with one reader `allocations_so_far()` that returns `long long`, removes both copies. Each bench then includes "allocation_count.h" and drops `<atomic>` and `<new>` where they are no longer used.

The replacement operators must now be defined exactly once per linked program, so the build rules for both benches probably need the new source file added. Otherwise the counter never moves, or the link fails on a missing symbol. I should check that `Outcome::allocations` is wide enough for a `long long` difference. The shared counter should probably stay atomic, as this bench's was. A check should confirm that both benches still report their usual allocation counts, which for the per-trial path here should be zero.